Drawing with transparency composites through a view buffer as large as the whole drawing area, and it copies the target's background for the entire area before any band is composited. On large areas this costs a lot of memory, and by the time a band is blended its background rows have long left the cache. I want the view buffer to stay the size of one band and the background read just in time, with identical pixels on every target depth. Per-pixel alpha blending is also a hot spot and should be faster, with alpha 0 and 255 still exact.

Today `composite_bands` creates `kexViewDib` at `aw` by `ah`. For anything but opaque drawing, `v_capture` fills all of it from the device at once. The band loop then writes `view.line(r)` for absolute area rows, and `v_output_band` sends view rows `[first, first + rows)` back to the target. So the buffer lives the whole draw at full area size, and capture and compositing are two separate passes over memory. Each band writes only its own rows. That means reading the background band by band, just before that band is composited, gives exactly what a whole-area capture would. It also keeps the rows hot.

So I will create the buffer at `min(v_band_rows, ah)` rows and reinterpret it: view row j stands for area row `first + j`. `v_capture` gains `first` and `rows` and reads device rows `area.top + first + j` into view rows `[0, rows)`. `v_output_band` reads view rows from 0 and writes to `area.top + first + j`, in both the 32-bit and the 8-bit paths. The row functions get `view.line(r - band)`. The header comments need rewording to match. I will still count one capture in the trace when capturing, so `trace.captures` means "the background was read", not a per-band count.

The trap is buffer reuse. With no capture, keyed row functions leave some pixels untouched and rely on the fresh buffer being black. With a reused band buffer, the second band would show the first band's colours in those spots. So when not capturing, I zero the band unless the row function writes every pixel. From its id, that is `vRowCopy`, `vRowCopyScaled` or `vRowPseudoCopyScaled`; I should double-check that list against the row functions. I prefer clearing to allocating per band, which would throw away the point.

For the blend, `blend_into` branches on alpha, which blocks vectorisation. I will write a branch-free per-channel formula: alpha scaled by 257, then `(diff * a + 32639) >> 16` added to the view channel, with the view's alpha byte kept. Working it through, alpha 0 yields a zero offset and alpha 255 yields the exact difference for any channel difference in ±255, so the end cases stay exact. For intermediate alphas I am less sure it matches `v_blend_quad` bit for bit. That needs checking against the existing blend-path tests, and I need to decide whether small rounding differences are acceptable there.

Tests should pin down a few things. An opaque draw to an 8-bit target of an area taller than two bands, such as 70 rows giving bands of 32, 32 and 6, must leave keyed (alpha 0) palette entries black in every band, not only the first, and must record zero captures. The dithered colours elsewhere must still match `color_cube().index` at the absolute row. Transparent draws across several bands should match a single-band reference, and blend results at alpha 0 and 255 should be unchanged.